The replay command's once-per-second progress line is throttled by its own ad-hoc timestamp comparison. Other commands that print periodic status likely repeat the same logic. The replay status cadence should come from one shared helper, so every command ticks the same way and future status lines can use a measured window.

Right now RunReplay keeps a `lastStatus` time point, seeded with `passStart`. On each loop iteration it checks whether `now - lastStatus` has reached one second. If so, it resets `lastStatus` to `now` and prints the "[replay] pass …" line through Status. This is a small hand-rolled throttle, and it probably matches code in other tools. I want to replace it with a shared StatusTicker, constructed from `passStart`, so that the first line still waits about a second past the priming lead. Its `Due(now, window)` reports whether a line should be printed and hands back the elapsed window. Replay doesn't use the window yet, but rate-based status lines elsewhere can use it.

I'm also including "channels.h", which the ticker or related code probably depends on. That still needs a check. The ticker has to keep the current behaviour: no output before one second and resetting on each emit. A test should fix those two points, and the window it returns should equal the real elapsed interval.